In a MySQL or MariaDB schema with many tables, selecting a table is slow. Reading its properties and its row count each makes the server gather status for the whole schema and then keep only the one table. The same work is done twice per selection, once for the properties and once for the count. Selecting a table should cost one cheap lookup of that table alone. The property grid should keep the same fields under the same names. Tables whose names differ only in letter case must still be told apart. The count must stay fresh on later requests.

Today TableStatusSQL builds SHOW TABLE STATUS FROM the quoted current database, filtered by WHERE Name = CAST(table AS BINARY). The WHERE clause applies only after the server has built a status row for every table in the schema, so the cost grows with the schema, not with the one table. ShowTableProperties runs that statement through ShowQueryAsProperties. GetRowCount then opens it again and reads the Rows field, returning -1 on Eof or NULL. A single selection therefore pays the full-schema scan twice.

I want to ask information_schema.TABLES directly, with TABLE_SCHEMA and TABLE_NAME compared for equality, so the server can go straight to the one table. Aliasing each column to its SHOW TABLE STATUS name (Name, Engine, Row_format, Rows, Collation, Comment and the rest) keeps the property grid's labels and GetRowCount's field name the same. Rows needs backquotes because ROWS is a reserved word on newer servers. The schema is now a value in the query, not an identifier, so the database goes in through StringLiteral instead of QuoteName. The plain TABLE_NAME equality may match other-case twins under a case-insensitive collation, so I keep it for the lookup and add a binary comparison on top, which keeps the exact-name behaviour the old CAST gave. I prefer this over SHOW TABLE STATUS LIKE, which still depends on the server's filtering and would need the pattern characters escaped.

For the doubled read, the status row that ShowTableProperties has just opened already holds the count. I pull the Eof/NULL check into a static StatusRows helper and remember the table and count in an optional member after the properties read. GetRowCount takes that value with std::exchange, so it is used at most once and only when the table matches. Any later or different request runs the query again, so a count after inserts is not stale. I clear the member before reading properties, so a failed read cannot leave an older table's count behind. This relies on ShowQueryAsProperties leaving the member Query open on its result, and that still needs a look. If it closes the query, the cached value would read from a closed dataset.

Edge cases: views and engines that keep no row count give NULL in TABLE_ROWS, which still maps to -1, and a vanished table gives Eof and also -1. The header needs the optional member and the StatusRows declaration, plus the optional and utility includes. TableStatusSQL may have other callers. Any that relied on the old statement's shape should probably be checked, though the aliased columns should keep them working.

A test should pin down several things. Properties followed by a count of the same table issues only one statement. A second count, or a count for another table, issues a fresh one. Two tables differing only in case each get their own row. A view reports -1. The property grid shows the same field names as before.